Reading the configuration file can hang the program at start-up or swallow far too much. If the configured path is a FIFO, opening it waits for a writer; if it points (say through a symlink) at an endless device, reading never finishes; a huge file is read in full. When reading fails, callers only learn that it failed, not why, and a file that opened but is not XML looks the same as one with no entries. Non-regular or oversized files should be refused promptly with a readable reason, and callers should be able to tell whether the document actually parsed.

At present, `readConfiguration(path)` returns a `std::optional<Configuration>`. It opens a `QFile` read-only, gives up with `std::nullopt` if that fails, and otherwise hands the file to the device overload, which calls `readAll()` and parses the result with `QDomDocument`. Because only a missing value comes back, a missing file and a directory both show up as "nothing" with no explanation. The device overload also ignores whether `setContent` succeeded, so garbage and an empty `<conf/>` produce the same empty values.

The hang comes from doing a plain open followed by an unbounded read. Opening a FIFO read-only blocks until something writes to it. A link to `/dev/zero` opens fine, but `readAll()` never reaches an end. Checking `QFileInfo` in advance is tempting, but the file can change between the check and the open. I would rather let the open itself refuse anything that is not a regular file, which is what `openRegularFile` in `core/regularfile.h` is for. After that, `readUpTo` reads at most `MaxConfigurationSize` bytes and reports whether it reached the end. The configuration is a few hundred bytes, so a 1 MiB ceiling is generous.

Keeping the optional and adding an error out-parameter would work, but callers also need the path and the well-formedness flag. So `readConfigurationFile` returns a `ConfigurationFile` carrying `path`, `opened`, `errorString`, `wellFormed` and `values`. The byte-level `readConfiguration(const QByteArray &, bool *wellFormed)` reports whether the document parsed, which means a parse is attempted only when `nestedTooDeep` allows it. The device overload stays for callers that already hold an open device. The header moves from `app/` to `core/`, so this test and the demo-data test need new includes, and the demo-data test switches to `read.opened` and `read.values`. I am also adding `configurationPlaces` so the file is looked for beside the executable and then in the user's config directory. These tests do not exercise that.

One edge case is easy to miss. The existing "nested 150000 deep" row builds 450000 bytes of openings plus 600000 bytes of closings, which comes to just over 1048576. With the size cap in place, that file would be refused before parsing, and `values()` now asserts `read.opened`. I am dropping the depth to 100000, which is about 700 KB. That is still far beyond any real configuration and still caught by the depth guard, but it stays within the size limit, so the row keeps testing the depth guard rather than the size limit.

The unreadable-file test becomes data-driven, and each row names a file in a fresh temporary directory. In every case `opened` must be false and `errorString` must equal an exact text. A missing file gives "No such file or directory". A directory gives "not a regular file". A file holding a small document padded with `MaxConfigurationSize` spaces gives "larger than 1048576 bytes". On Unix there are two more rows: a FIFO made with `mkfifo`, and a symlink to `/dev/zero`. Both must come back promptly with "not a regular file", and that proves they neither block nor read forever. The missing-file message probably comes from the system's error text, so I should confirm it is stable wherever the tests run.

Finally, the empty-or-non-XML test should assert that such a file is `opened` but not `wellFormed`, and that all four values are still empty. That pins down the difference between "could not read" and "read, but nothing usable".